When the genie character file is missing or cannot be loaded, the mailer goes silent. The error is never spoken and nothing is said afterwards, and the start-up refusal message is not heard either. The mailer should still talk, with a plain default voice, first explaining why the character file failed and then carrying on normally.

Today loadCharacter calls agent.load for "genie.acs" and, if that fails, reports the error while no character is set yet. It then looks up agent.character("genie"), which comes back nullptr, and returns early. So the error is never voiced and every later announcement has no speaker. refuseToStart has the same gap: it only speaks when the lookup succeeds. Keeping the nullptr checks everywhere would only preserve the silence. The better fix is for Agent to provide a fallback character, built from a bare profile that carries only the id and no picture, and stored under that id. On failure I use that fallback, hand it to the announcer first, and only then report the error, so the error itself is the first thing spoken.

Since there is now always a character, the early return goes, and setLanguageId and setSoundEffectsOn apply to the fallback as well. In refuseToStart I can call speak unconditionally. The test deletes genie.acs, starts the window, and checks three things: a character exists, the first thing spoken starts with "エラー：" and names genie.acs, and the next thing spoken is the usual time announcement.